The server carries a grab-bag `Shared` struct that holds the in-flight counter, the activity marker, the write tasks and a marker-clearing callback. That duplicates state the writer already owns. The server should be built from the process's writer, so the stop paths and the server use the same handles and don't drift apart.

Today `PelloriaServer` takes a `Shared` by value. `call_tool` reports the client through `shared_.activity`, and `run_write` starts work through `shared_.writes`. `Shared` creates its own `InFlight` and `WriteTasks` and stores an activity pointer on the side. As a result, the writer's counter and activity handle are probably separate objects from the ones the stop paths wait on. I want the server to hold a `writer::Writer` and take the activity and in-flight handles from it. The server owns `writes_` itself.

The stop paths still need something they can copy onto their own threads. So instead of keeping `Shared` alive, I'd hand them a small `StopHandles` built from `stop_handles()`. Once this is done, the marker-clearing callback no longer lives in that struct. Where the marker now gets removed still needs a look. Every constructor call site, including the tests, has to move from `Shared` to a writer. The call-tool test should check that the client name set through a call shows up on the writer's own activity, and that a context with no client info leaves the earlier name in place.